When a session comes back after an outage, the releases it kept for later (locks on cases, abstracts and table groups, and exclusive use) run, and if another workstation's open transaction holds one of those rows, the program freezes for the full statement lock wait. Only the periodic kept-release retry waits briefly. Every run of the kept work should wait only briefly, so the user's next action is not held up.

At present the brief lock wait exists only in KeptReleaseRetry::tick, through BriefLockWaits with kKeptReleaseRetryLockWait. Connection::runWorkWhenBack sets no deadline of its own. So when a statement finds the lost session and opens it again, or when the ending gives back marks and locks, the kept releases run under the normal statement lock wait (20 seconds, per the note I'm adding there), and the UI does nothing meanwhile. The fix belongs in runWorkWhenBack. It returns early when nothing waits. If no lock-wait deadline is set, it sets one kWorkWhenBackLockWait ahead, and it restores the previous deadline on exit. A deadline the caller already set still stands, so the retry's own budget covers all its connections. I move the constant onto db::Connection and have the retry use it, so there is one value. retryWorkWhenBack can then drop its emptiness check. The ending's warning should skip plain failures such as a lost connection or a held row, because the summary names what stays.

Tests should keep four kinds of releases during an outage. Then, with another transaction holding those rows, the next action (finding a case) should finish quickly, and the releases should still be kept for a later try.